Numeric field text is misread when it isn't plain digits. Exponent forms such as "1.5E+03" don't come back as 1500. An overflowing value like "1e999" can come back as infinity instead of 0. The conversion may also depend on the process locale. Plain dBase number text should be read exactly as written. Blank, garbage or out-of-range text should give 0. Formatted text such as " 1 234,50 Kč" or "(12.5)" should still read by its digits.

Today parseNumber always scans the text and keeps only the digits, the decimal point and a sign, then hands the cleaned string to std::strtod. That filtering is right for decorated text with a comma decimal point, grouping spaces or currency. For exponent notation it probably drops or truncates the "E" part, so the value comes out wrong. strtod also follows the C locale, and for a long enough digit string it returns infinity, which then flows into the table. I'll add a first pass for the common case, where the decimal point is '.' and the trimmed text is a plain number. std::from_chars reads that text as written and ignores the locale. I skip one leading '+' by hand because from_chars rejects it. The first pass returns if the whole trimmed string parsed. On result_out_of_range it returns 0 instead of falling through.

Anything else falls back to the digit scan. That scan now uses from_chars too, and it maps any non-finite result to 0. A test should cover these cases. "  -12.50" should give -12.5, and "1.5E+03" should give 1500. Blanks and asterisks should give 0, and "1e999" should give 0. The comma and parenthesised cases should keep working.